The -m switch, which turns a MIDI file into command-file music, only works for files whose chords are struck cleanly. It reads notes, groups them into chords and names each one, and it gives up entirely on the first chord it cannot name or on a file that is too long. Real MIDI files, with a melody on top, a sustain pedal, strums and passing tones, mostly fail. -m should accept import options on the command line and produce usable chords from such files. Plain imports must keep their current output and messages. A new output file should carry the MIDI track name when there is one.

Today CommandFile::ImportMidiChords does everything in one place. It reads the bytes and calls ReadMidiNotes, which writes its messages straight to std::cout. It groups with GroupChords(PairNotes(...)), checks FitsImportLength, names every group with NameChord, and fails with kStatusInvalidMidiChord on the first group that has no name. It checks whether the output exists before the naming, and only after the naming does it trim an existing file at music.firstMusicLine when appending, call AppendMusicData, and write. The analysis is bound to that pipeline, so there is no room for a smarter import that looks at parts, pedal or melody and settles on the nearest chord where no exact one fits.

I want the import logic to be a pure step over bytes and options, ImportMidi. It returns an outcome holding the status code and failure text, the console text, the music lines, a track name and diagnostics. The file-handling wrapper then does only I/O, and the harmony analysis can grow in its own unit without touching CommandFile. I make the wrapper a free function, ImportMidiFile(CommandFile&, ...), and not another member, so that CommandFile does not need to know ImportOptions. The header forward-declares both types. The old member stays as a one-line forwarder with default options, so existing callers keep the plain behaviour. The wrapper has to reach Fail, Parse and music from outside the class, so I need to check that they are public or make them so.

Ordering matters. The console text from the import is flushed to stdout before any failure is reported, which matches how ReadMidiNotes used to print before Fail. Import failures now all come before the "Output file already exists" check, while today an invalid chord is only found after that check. Diagnostics such as counts and approximations go to stderr, and only after a successful write, so a failed write never prints a summary of something that was not written. The track name line, followed by a blank line, is written only for a new file. When appending, the existing head of the file up to the first music line is kept as before, and I don't inject a second TrackName. The import must leave the track name empty when the MIDI has none.

In the dispatcher, -m now builds an ImportOptions from the arguments after the fourth and reads them with ReadImportOptions. An unknown option is a usage error reported through ShowError. It is not an import failure. I need to make sure the overwrite flag still reaches append as before, and check how those trailing arguments relate to the -o switch that sets it.

Tests should pin down several cases. With default options, a clean file gives byte-for-byte the same output and stdout as before. The status codes and texts for an invalid MIDI, no chords, too long and an invalid chord stay unchanged. A new file gets "+TrackName=" followed by a blank line when a name exists. An append keeps the header and adds no track name. Diagnostics appear on stderr only on success. A bad option exits with kExitUsage.